With looping turned on, importing a new song throws away every soundtrack already in the project, along with any ranges the user chose for them. Only the last song survives. Looping should play the whole list, so imported music should simply join the list whether or not looping is on.

Today applyTo walks the imported soundtracks. When document.shouldLoopSoundtrack() is true, it clears document.soundtracks() and appends each new one, so after an import holding wav, mp3 and aiff only the aiff remains. Earlier songs and their selections are lost too. The non-looping branch already does the right thing: it appends only when soundtrackForURL(originalPath()) finds nothing. Since looping repeats the whole list, there is no reason to treat it differently. I drop the looping branch and keep the duplicate check for every case.

Within one import, duplicates are still caught, because each append is visible to the next soundtrackForURL lookup. I also rewrite the header comment on applyTo, which promises "only the last one stays". The import test now expects a looping case across two imports, wav then mp3 and aiff, to keep all three in order. The test is renamed to match.